When the synth is silent (no slot playing, no patterns, empty buses, effects asleep), the engine still runs the full per-sample modulation pass for the global envelopes and LFOs. Idle instances therefore cost real CPU in a host. Silence should be cheap to process, and when sound resumes, the output and modulation state must match what full processing would have given.

Right now updateGlobal runs every sample. It steps both global LFOs, recomputes their rates through updateLfo, writes their sources into globalSources_, and re-applies the matrix into globalTable_. When nothing sounds, nothing reads those values between samples except the pass itself. So the engine can keep only the LFO phase steps. Each running LFO's output() must still be called once per sample, in the same first-then-second order, so that the random draws at each cycle start come out the same. The sources and the global table only need writing once, when the quiet run ends. I'm not skipping the LFOs outright or jumping their phase forward, because the draws have to stay in sequence.

This holds only when neither global envelope is running. For each running LFO, no matrix route may reach its speed cell, and keepsRate must confirm that its speed, sync, tempo and rate factor leave the rate unchanged. To check that, I'm pulling the factor expression out of updateLfo into lfoRateFactor so both places share it. Tests should compare a quiet run followed by endQuietGlobalSteps against the same number of full passes. They should cover one LFO running, both running, and a cycle start that falls inside the run.